Several source files each define a file-local pool tag constant under the same generic name (kUserTag in the port class's DirectMusic and wave user pins and in the stream class, kTag in the ASIO files), and one ASIO file has a generic character-count constant too. Inside one namespace these names clash as soon as the sources share a translation unit, and they make searches useless. Each file's constants should carry a name that says which file owns them. The tag values ("PcUs", "PcUw", "StrU", "AsRt", "Asio") must stay exactly as they are, so pool tracking and leak checks read the same.

In this file the DirectMusic user pin takes all of its pool memory under one constant, kUserTag, built from PoolTag("PcUs") in an anonymous namespace inside ks::pcl. Seven places use it. The pin object comes from open_user_pin and is freed at the end of its close path. Each UserRequest and the records buffer the capture path builds are allocated with it, and free_request releases both. The wave user pin, also in ks::pcl, declares its own kUserTag in its own anonymous namespace with "PcUw".

Each anonymous namespace is private to its translation unit, so the two declarations are fine while each file compiles alone. If the sources are ever merged into one unit, which is probably why this matters, both anonymous namespaces fold into one and kUserTag gets two definitions. The same thing happens to kTag in the two ASIO files under orvane. Even without merging, a search for kUserTag mixes three different pools, so finding who allocates under "PcUs" means checking each hit by hand.

I could instead put each file's constants in a named inner namespace, make the tag a static member of DMusUserPin, or keep these files out of any merged build. An inner namespace adds qualification at every call for no gain. A class member doesn't fit open_user_pin, which is a PortDMus method that allocates the memory before any DMusUserPin exists. Excluding files only puts off the clash. Renaming is the smallest fix and matches how the other constants are already named. So I name the tags after what they cover: kDmusUserTag here, kWaveUserTag and kStreamUserTag for the wave and stream pins, kAsioRateTag and kAsioSessionTag for ASIO. In the ASIO session file I also rename kNameChars to kAsioNameChars, since a name that generic could clash the same way. kRecordBytesMax and kTakeChunk are specific to this file, so I leave them alone.

The one thing that must hold is that each allocation and its matching free still use the same tag value. Because I only change the identifier and keep each PoolTag string, any missed use fails to compile rather than freeing under a wrong tag. That includes the early free in open_user_pin when open_pin fails, and both frees in free_request. The longer names push a few allocation calls past the line limit, so I rewrap them and change nothing else.

No runtime behaviour changes, so the main check is that the project still builds, including any configuration that compiles several of these files together. A small compile-time assertion could also confirm that each renamed constant still equals PoolTag of its old string. After that, a pass with pool tag tracking on, opening and closing DirectMusic and wave pins and streaming through them, should show the same tags as before and nothing left behind under "PcUs" or "PcUw".